When a file is copied, the copy can come out torn. If something writes to the source file while it is being read, the copy holds a mix of old and new bytes and no error is reported. Backups and copies made this way look complete but are not.

A copy should hold one whole version of the file. If the file changes during the read, the copy should be made again from the file's current state. If the file changes a second time, the copy should fail with a clear error saying the file kept changing while it was read.

Today CopyRegularFile opens the scanned file and calls fstat once to get `status`. It then passes that status to CopyContents along with a Checksum built over `crc`, and then applies the attributes. Nothing checks whether the source changed between the fstat and the end of the copy. To detect a change, I plan to fstat again after copying and compare size, mtime and ctime down to the nanosecond. The ctime matters because no user can set it, so a writer that restores the mtime still shows up. The archive paths get the same comparison through FileStatus::SameVersion.

I will put this in a helper that loops. If the file changed, it adopts the new stat and starts over: it truncates `out`, seeks both descriptors back to 0, and copies again. A second change returns the new kErrorChangedWhileRead. The Checksum has to be created inside the loop so that the CRC covers only the final pass. That means the helper takes `crc` rather than a checksum object. Adopting `after` also means CopyAttributes applies the state that was actually copied. I allow one retry rather than retrying forever, so a file under constant writes cannot stall the run.

Edge cases include a short read from a truncated file, where the size differs and so it counts as a change. An fstat or seek failure returns errno. A test should write to the source mid-copy once and check that the copy matches the final content and CRC. It should also write twice and expect kErrorChangedWhileRead.